On a non-Spanish keyboard such as US or French, the calculator's keyboard shortcuts follow the Spanish key positions. Pressing Shift+= for "+", "/" or Shift+8 for "*" does the wrong operation. The operator and digit keys should act by the character the user actually types. Spanish and Latin American keyboards should keep today's behaviour, Shift latch included.

Today the form's key handler passes every press through CodigoVirtual(TeclaDeEvento(...)). On platforms with X keycodes, that code comes from the keycode, i.e. from the key's place on a Spanish keyboard. The key tables, including the Shift-latch table, then decide the action. On a US layout, keycode 21 ("=") or 61 ("/") is treated as the Spanish key in that spot, so the hinted symbols do the wrong thing. Translating from Qt::Key alone would break the Spanish latch. So I want a per-key check instead: if the typed text matches what the Spanish layout gives on that keycode at that Shift level, or, with AltGr held, any AltGr character there, the place decides. Otherwise the character decides. This keeps Latin American and German layouts on the Spanish path wherever they agree with it.

I declare CaracterDeOtraDisposicion here, next to CodigoVirtual. It returns QChar() for these cases: outside the main block, keycode 0, non-printable text such as Control combinations, and, on keys the Spanish table doesn't list, characters the calculator doesn't use. The handler needs a character-to-action table, and it must clear the latch when a character acts. Tests should pin down Spanish levels, AltGr, Control+5, Latam Shift+7, US Shift+= / minus / slash / Shift+8 / Shift+0, and US Shift+5 "%" staying on the place path. They should also cover French Shift+1 and 6, the pad's "/", keycode 0 and the spare keycode 255.